LimeTabularExplainer keeps one lime explainer per mode and feature selection across runs and resets it before each run. That reuse is intricate and hard to trust. Every run should build its own lime explainer, and the weakref support that served only this reuse should go.

Today the import cache has a WeakrefModule entry for "weakref" with a WeakKeyDictionary item, and ImportCache holds it as the weakref member. Its only purpose seems to be the store of kept explainers. kept_explainers_of looks up a per-class mapping, kKeptExplainers, keyed weakly by instance. Around it, build_objects and build_values decide whether a kept explainer matches a new build. I am deleting that machinery so get_lime_explainer's plain build runs every time. Once it is gone, the weakref entry is dead, so I remove the struct and the ImportCache member rather than leave an unused item behind.

I still need to search the project for any other use of import_cache weakref or WeakKeyDictionary. That includes wherever the class attribute _LimeTabularExplainer__kept_lime_explainers is created, probably at module or class setup, because that must go too. Tests should check that repeated runs with the same seed give the results of fresh explainers. They should also check that no kept-explainer attribute remains on the class, and that instances still pickle and copy.